When the updater is interrupted while replacing the client bundle, the next run repairs the replacement from the journal it left. Two problems today. First, a failure to write the journal is silently ignored, so the swap can go ahead with nothing on disk to recover from. Second, recovery acts on whatever paths the journal names, even if they have nothing to do with the client being updated. Instead, the updater should refuse to start a step it could not journal. Recovery should touch only the client in the current work order. The caller should be able to tell "refused, nothing touched" apart from "the client is missing".

Right now `record` returns void. It writes the phase, target and retired path through a local `writeDurably` and drops the result. `stage` and `swap` therefore carry on even when no journal exists, and a kill at that point leaves a half-replaced client that nothing can repair. The static `repair(journal)` returns only a bool, meaning the client's path is still missing. It probably trusts the three lines it reads and acts on those paths directly. Also, the cp call passes the source without `--`.

I'll make `record` return false with a reason. `stage` then stops before doing anything. `swap` drops the staged copy and the journal through a new `abandon` helper, which also replaces the duplicated cleanup in the failure branches. Journal reading and writing move into a shared module instead of staying private here. That module reads through a size-limited small-file reader. It accepts only a known phase name and absolute, normalised paths, and rejects any extra line. `repair` then takes the `WorkOrder` and returns one of three outcomes: done, refused, or clientMissing, with `why` filled in. It only acts on the order's client, its `.updater-new` and `.updater-old` copies, and a renamed client of the same application in the same folder. The resume logic moves into `settle(phase)` so `repair` can validate first and then settle. `removeTree` and `joinPath` leave the download view model for a file-tree helper. Callers of `repair` need updating for the new signature and outcomes.

Tests should cover these cases. A journal that cannot be written must leave the client untouched. A journal naming another target, a relative path, an unknown phase or a trailing line must be refused, with the journal left in place. Repair should still finish or undo from each phase. An empty client path with no kept copy should report clientMissing.